Loading a large playlist creates one separately heap-allocated record per channel, programme, category, season and episode. With around a hundred thousand movies, this costs a lot of memory and time in small allocations. Each record also carries inline optional vectors that almost none of them ever fill. We want records built in bulk to share storage and to stay small, while callers that build a single record keep working unchanged.

Today each model's fromJson reads the object into a Map, builds the packed text with TextBuilder, and returns std::make_shared. Every record therefore gets its own control block and its own text storage. ChannelModel holds programs as std::optional<std::vector<ProgramPtr>>, and ContentModel holds seasons and episods the same way. Each of these keeps a full vector's worth of bytes inline even when empty, and for content only M3U series ever set them. I'll give every fromJson, both the object overload and the Map overload, an optional RecordArena pointer that defaults to nullptr, so existing call sites still compile. When the pointer is null, arenaOr falls back to an arena the record owns. The text is packed into the same place through b.pack(place), and place.make replaces make_shared. The kKeys tables change from per-class std::array<KeySlot, N> to a shared KeyTable, which keeps readObject's signature uniform.

For the rarely used lists, I'll switch to std::unique_ptr<vector>, so an empty list costs one pointer. I'll update the comments to say null means unset. Anything that tests has_value or dereferences these optionals needs a look: the channels screen that sets programs, and the M3U parser that sets seasons and episods. Tests should check that a record built with no arena outlives its builder, that records sharing an arena stay valid while any of them is held, that a null list reads as absent, and that ModelError still fires on broken rules.